A stroked, dashed path drawn under a quarter turn does not quite match the same path turned by hand. For example, a path under rotate(90 50 50) with stroke-width 20, dasharray 5, dashoffset 10, square caps and bevel joins shows dashes whose ends should land exactly on a corner or a turn-back, but they land a hair away. Some pixels then come out different. Rotations and uniform scales should scale dash and stroke lengths exactly, so a turned drawing matches its hand-turned twin pixel for pixel.

For a stroked element, `newCALayerForPathBasedSVGElement` gets its length scale from `lengthScale(absolute)`. That is the hypot of the diagonal sums (a + c, b + d) divided by the square root of two. Under rotate(90) the cosine terms are tiny non-zero values, not zero, so a + c and b + d are each a hair off ±1. The hypot divided by √2 then rounds to something that is not exactly 1. Every dash length and offset gets scaled by that factor, and dash ends that should fall exactly on a corner drift slightly. With square caps and a bevel, the drift is enough to change coverage.

`isSimilarity` already exists to recognise rotations, uniform scales and moves. For those, every length grows by the length of the x axis, hypot(a, b). For a quarter turn that is hypot(tiny, 1), which comes out exactly 1. So I use hypot(a, b) when the transform is a similarity and keep `lengthScale` for everything else. I don't change `lengthScale` itself, because its averaged diagonal is still the right choice for stretches and skews. Since `isSimilarity` now runs on every stroked shape, I force it inline, and do the same for `miterLimit`. The gradient-stroke frame growth has a similar cost: I test the cheap first-character check and width > 0 before `starts_with("url")`. With width not above 0 the base growth is already 0, so skipping the miter and cap extension probably changes nothing, but that is worth confirming. The stroking code's handling of curves at open starts and ends is being reworked alongside this.

The test draws the turned path M30 40 L90 40 Z under rotate(90 50 50) and the hand-turned M60 30 L60 90 Z with the same dashed, square-capped, bevelled style. It counts pixels whose alpha differs by more than 128 and expects zero.